Every caller of parse_symbols pays for full definition details: signatures, comments, parents, visibility, calls and base types. Some callers only need each symbol's name, kind and lines. Those callers should be able to ask for just that outline and skip the extra work, while everyone else keeps getting full detail.

Today parse_symbols runs the query cursor and collects symbols. Once the cursor finishes without stopping or hitting the match limit, it always calls fill_definition_details over the definitions. Those walks gather signatures, comments, parents, visibility, calls and base types, and they are wasted work for callers that only place symbols by name, kind and line. I plan to add a small enum in the model next to Visibility, with values Full and Outline, and pass it into parse_symbols. fill_definition_details then runs only when the caller asks for Full. A separate outline-only entry point would duplicate the parse, query and watchdog logic, so a parameter is simpler. The watch.check() call after the details step stays where it is, and imports come back whole either way.

The new parameter defaults to Full in the header, so existing callers behave exactly as before. parse_with_thread_parser needs the same defaulted parameter so it can forward the choice to the thread's parser. A test should check two things. With Outline, a definition's name, kind and lines match what Full returns, while the detail fields stay empty. And when no argument is given, the output is identical to Full.